Three FLTK test fixtures each carry the same setup: fetch the shared virtual display and its FLTK interface, fail the test if that is impossible, and keep both in members. That duplication should live in one shared place so new FLTK tests get it for free and it cannot drift.

Right now FltkViewTest, FltkCredentials and StatusWindowLook each have their own SetUp. It calls SharedFltkDisplay(why), asserts that shared.ui is non-null with why as the message, and copies display and ui into display_ and ui_ members that each class declares again. The fixtures have different bases, testing::LoaderFixture and ::testing::Test, so a single common base class does not fit. I am writing a class template, WithFltkDisplay<Base>, in the test-support header next to SharedFltkDisplay. Its SetUp calls Base::SetUp first, so LoaderFixture's own setup now runs, then does the fetch and assert and fills the protected display_ and ui_.

Each fixture then derives from the template and drops its SetUp and members. StatusWindowLook still needs Start() after the display is ready, so its SetUp calls WithFltkDisplay::SetUp() before Start(). I should check whether ASSERT_NE returning from the base SetUp still keeps Start() from running. The existing tests should pass unchanged, though their behavior is not quite the same. While I am here, the WindowPlace comment should say it holds size as well as position.